Under X11, when another client destroys one of the program's windows (xkill or a misbehaving window manager, for example), only the single watched main window is handled. If the destroyed window is a modal dialog or message box, Qt merely forgets it. The window beneath keeps waiting on it for ever, and the program hangs with no way to answer. Destruction of any top-level window should be handled. A destroyed dialog should end as if it had been closed or canceled, so the rest of the program can go on. Qt's expected follow-up errors about the vanished window should not flood the log.

Today the native event filter is created lazily in watchWindow, and only on the xcb platform while the display is not lost. It holds a single QPointer to the watched window and its xcb id. It looks at DestroyNotify events, and for that one id it queues windowDestroyed once, guarded by m_reported. Any other top-level window destroyed by another client passes unnoticed. Qt itself reads DestroyNotify only to forget the native window. So a modal QDialog whose window is killed stays logically open, its exec loop never returns, and the window under it stays blocked.

I want the filter to cover every top-level widget. So I install it in the constructor, on the same conditions watchWindow checks now, and give it a callback instead of a pointer to the watch. On DestroyNotify it looks the window id up among QApplication::topLevelWidgets() by internalWinId. I use internalWinId rather than winId so the lookup never creates a native window. If it finds a match, it queues the callback on the widget itself. Using the widget as the context object means the call is dropped if the widget is deleted first. The filter still returns false so Qt does its own bookkeeping. The watch then keeps the watched window and the reported flag in Private, and watchWindow just stores the pointer. A new windowGone slot decides what to do. For the watched window it emits windowDestroyed once, as before. For any other window it calls close(), which for a dialog goes through the usual close-event path to a reject, and for a QMessageBox presses its Escape button.

Another option is to reject every dialog outright. But closing respects what the dialog would do on a window-manager close, and that is the closest match to what happened. The edge case is a dialog that refuses to close, such as a message box with no Escape button, which ignores the close event. Its window is gone anyway, so if the widget still exists and is visible after close(), I reject it directly as a QDialog. That yields a result with no answer and lets the window beneath continue. I hold a QPointer around close() because closing may delete the widget (WA_DeleteOnClose).

Once the native window is gone, Qt's own later requests on it, such as unmapping on hide or destroying on release, produce BadWindow or BadDrawable errors. Those are expected, so the filter records each destroyed id in a set. When an xcb error (response type 0) with one of those codes refers to an id in the set, the filter returns true to swallow it and keep the log clean. Other errors pass through. The set only grows, but xcb ids are not reused quickly within one run, so probably this is fine.

Elsewhere, the header needs the windowGone declaration. The includes change to pull in QApplication, QDialog, QSet and <functional>. Callers of watchWindow keep working, since its signature stays the same. Because the filter is now installed at construction, the constructor must run after the QApplication exists; I still need to check that callers honor this.

A test should destroy a modal dialog's window from a second X connection and check that exec returns Rejected. It should do the same with a message box that has an Escape button, and check that it returns that button. A box without one should still end up hidden. The watched main window should still emit windowDestroyed exactly once. And no BadWindow warnings should appear for the destroyed ids.